When a run rewrites a page whose backup is made by hard link, the batch copies the page's old bytes into one shared in-memory buffer. It does this so it can turn the backup back into a standalone file if the page is never renamed. The caller already holds those same bytes and is finished with them, so every linked page is copied once more for nothing. The buffer is also reserved at full size up front. I want a batch to keep those bytes without the extra copy and without fresh allocations on every batch, with the same backups and the same commit threshold.

Today `LinkOrCopy`, once `LinkFile` succeeds, appends `old_bytes` to the single string `held_`. Before that, if its capacity is below `kMaxHeldBytes`, it reserves `kMaxHeldBytes + old_bytes.size()`. Each entry records `held_at` and `held_size`. `Unshare` slices `held_` to rewrite the backup as a file of its own. `DropLast` truncates `held_` back to `held_at`. `Full` compares `held_.size()` against `kMaxHeldBytes`. So every linked page costs a full copy of bytes the caller still owns in `bytes_`, and the first linked page reserves the whole limit at once.

The obvious fix is an overload of `Add` that takes `old_bytes` by value or rvalue, but that does not fit the caller. `Run` calls `Add` inside the lambda given to `WithFreeName`, which may run it more than once, so `bytes_` must stay intact until an add is accepted. `Run` also builds its `JournalPage` from the page after the add, and that probably still reads `bytes_`. I therefore split the handover into two steps. `AddHeldLater` records the entry with `hold_pending` set, and `Hold` swaps the caller's buffer into `entry.held` afterwards. In `Run` I build the journal entry first, then call `Hold(&bytes_)`, then open the journal and add the entry that was built. Both public `Add`-style calls forward to a private `Add` with a `held_later` flag, so the existing path keeps copying: it fills `entry.held` from a spare buffer with `assign`.

Each entry now owns its `held` string, and `held_bytes_` keeps the running total so `Full` checks the same limit. `DropLast` subtracts `held_size` unconditionally. That works because `held_size` stays zero unless the page was linked. `Unshare` writes `entry.held` directly. Adding fields does not stop `Entry` from being brace-initialised positionally, but I assign `page` and `info` member by member.

To avoid allocating on every page, `Hold` swaps in a buffer from `Spare()`, which leaves the caller's `bytes_` holding a recycled buffer with capacity for the next read. Its content is unspecified, and the header comment has to say so. `Abandon` hands each entry's buffer to `Release` before clearing. `Release` keeps a buffer only if it has capacity and `spare_` is smaller than `entries_.size()`, so the pool never exceeds one batch's worth.

Edge cases. `Hold` does nothing unless the last entry still has `hold_pending`. That covers an add that fell back to a copy backup (no temp file, or a link refused and copied), an add that was refused, and a second `Hold`; in each case `bytes_` is left as it was. The contract is that `Hold` comes right after `AddHeldLater`, before any other call. An entry still pending would make `Unshare` write an empty backup, so I need to check that no path in `Run` between a successful add and `Hold` can reach `DropLast` or `Abandon`. `DropLast` does not return its buffer to the pool, which only costs a later allocation.

Tests should pin down several things. A linked page added with `AddHeldLater` plus `Hold` and then dropped or abandoned leaves a backup that is a separate file with the old bytes. The same holds for plain `Add`. `Hold` after a copy-backup add leaves the caller's string untouched. `Full` turns true at the same held byte count as before. Buffers are reused across batches, with the pool never exceeding one batch's worth.